When the instance created last has been destroyed, a continue such as a run to a time silently does nothing. It still reports a continue-requested state change, though nothing runs. It should report no state change and print an error explaining why nothing runs.

Today, in the RunToTimeStopsWhenAnIntervalCannotAdvance scenario, I prestep the instance, then create a second instance and destroy it. A run to 2.0 then yields only the "s11" state callback, and the time stays at 0. The execution manager probably moves into the continue-requested state before it looks for its current instance. Its current instance is the one created last, which every start runs. It then finds that instance gone and quietly gives up. The user sees a continue announced that never happens, and gets no reason.

I want the missing instance found before any state change, with an error saying so. I will not make the manager fall back to the caller's instance. That would change the rule that every start runs the instance created last, and it could run something the user did not ask for. Refusing and explaining is the honest outcome. Step, start and prestep probably share the same path, so I need to look at each of them. The test should pin three things: no state callbacks at all, the exact text "Error: Nothing runs: the instance created last, which every start runs, no longer exists.", and t still 0.